Points are placed in cells numbered from 0, and the one at the maximum lands in cell N or N−1 depending on how the quotient rounds for that N. The grid therefore has N+1 cells a side, and the fill rate is taken over (N+1)² cells, so ten cells a side reports 3 filled cells as 2.48 % rather than 3 %. Cells of index 0 are also skipped by the correlations. Every point should fall in a cell numbered 1 to N, the maximum always in cell N, and the fill rate should be the share of the N×N cells.

Today each coordinate's cell index is the truncated quotient of its offset from the minimum by the rounded cell width. A point at the minimum gets 0. A point at the maximum gets N, except for the N where the extended-precision quotient falls just below N; the old test lists 5, 10, 11, 13, 20, 22, 25 and 26, and there it gets N−1. So the grid really has N+1 rows and columns. `PourCent` divides the filled cells by (N+1)², which gives 3/121 for N = 10. With N = 1, 999 of the 1000 test points sit in Grille[0][0] and the maximum sits alone in Grille[1][1]. The correlations only look at cells from 1, which is why a test exists that says cells of index zero never enter a pair. So a whole row and column of data is silently dropped from the correlograms.

The cause is the mix of conventions: placement counts from 0, while the rest of the program (the correlation loops and the grid scans over 1..cells) counts from 1. I want placement to give 1 + trunc(quotient), with the point at the maximum held in cell N. Truncating and adding one keeps whole quotients consistent: a quotient of exactly 3 opens cell 4, and 1 opens cell 2. The maximum is the one point whose quotient can reach N, so it is probably clamped there. When the quotient comes out just under N it already maps to N.

I could instead keep counting from 0 and clamp the maximum to N−1. But then every consumer that scans 1..N would have to be shifted, and the correlation code is written for 1-based cells. Rounding the quotient instead of truncating would also break the rule that a cell is half-open on its upper edge. Moving placement to 1..N is the smallest change that makes all the parts agree.

Edge cases follow from this. When the cell width is zero in one direction, the failure still comes as an invalid operation. For a zero Y width the X index of point 1 is now written as 1 before the Y index fails at −1, and point 2 stays unwritten at 0. With no points the fill rate stays 0. With N = 1 every point, including the maximum, goes to Grille[1][1]: 1000 points with mean 500.5. Row and column 0 of the grid must never be filled now. The overflow case keeps its partial sums in Grille[1][1] and Grille[2][2]. The clearing of cells before aggregation should cover only 1..N, and that still needs a look.

Other places depend on this. The correlation test about index-zero cells no longer means anything and goes. The placement test of whole and half quotients moves to 2 for both 1.5 and 1. The main window's percentage becomes 6 of 9 cells, shown as 66,6666666666667 or 66.6666666666667 depending on the separator, and 100 of 400 where it was 100/21². The correlation side is also being changed for shifts whose paired values are all equal, but that is separate.

The tests should pin down several things. Over every N from 1 to MaxMailles, the maximum lands in cell N and the minimum in cell 1 on both axes. The extent test gets indices shifted by one. A whole quotient of 3 opens cell 4, and the point at 4 stays in it. The means land in Grille[1][1], [6][6] and [10][10], with Grille[0][0] never filled. The fill rate is exactly 3.0 for 3 of 100 cells, 100 for the one-cell and two-cell grids, and 2 of 9 for N = 3.